A capture sometimes fails with a renderer-crash error even though the address being captured never crashed. This happens when a page prepared ahead of time lost its renderer just before it was taken, and the browser's crash report arrives afterwards. That stale report should not fail the new capture. The capture should go ahead on a working page, and real crashes should still be reported.

In openPage the capturer first tries to take a page that was opened ahead of time from m_spare, and it builds a new ChromiumPage only when none is available. onPageEvent treats any Inspector.targetCrashed as this capture's failure. It checks whether the renderer ended for its memory, and otherwise reports a crash. The browser can report the crash of a spare page's renderer after that page was handed over. So a crash from before the handover gets blamed on the new address. I will remember whether the page came from the spare pool. If the crash arrives before navigation has been answered (m_navigated still false), I will throw the page away and start over on a fresh one. The new helper has to bump m_generation so callbacks from the old page are ignored. It also has to stop m_abortCause, close the page, reset the status, document request, page URL, in-flight set and world, return to Opening, and call openPage again. Ignoring the event and keeping the page would be wrong, because its renderer is gone. Once navigation is answered, or on a page we built ourselves, a crash stays a real failure.

The rendererCrashIsAFailure test currently waits for the killed renderers to exit before the next capture. That wait hides this race. I will drop the wait and the now-unused isRunningProcess helper, so the next capture starts at once and the test checks that it succeeds with an empty reason.